With uim as the XIM server, typing stalls. After a commit, a key can go unanswered, and every key after it waits behind it. Keys must keep being answered. The header's promise about when an answer comes and what precedes it must describe what actually happens.

Today the worker's key() forwards a taken key and then asks the server a question after it: XGetICValues for XNInputStyle. The reply to that question is what guarantees that whatever the server sent for the key has arrived before I call takeEvents() and send the Answer. uim leaves a question asked right after a commit unanswered, so the worker hangs there, and the keys queued after it hang with it. No server should have to answer a question after the key. Instead I call XSync on the worker's own display, then takeEvents(), then send the Answer. Xlib already waits for a server that asks for keys in step. The answer therefore comes once the key is handed over, carrying whatever has come back by then.

The cost is a weaker promise. Commits, composition and keys handed back for a key may now arrive after its answer. What still holds is that they come in the order the server sent them. So the class comment in the header has to be rewritten to say exactly that, and the worker's comment on key() too. The early paths that answer false when there is no ic_ stay as they are. A test should type through a commit under a server that ignores questions after one, and check that every key is answered. It should also check that the server's events keep their order.